Nimbrel always speaks one language: its windows, and the --help text printed before any window opens, ignore the language the user has chosen in their environment or desktop. Users who read another language want the whole program, including command-line help and Qt's own stock texts, in their language when a translation exists. The startup log should also record which platform and language were used, to help with support questions.

Today main sets the organization, application name and version, then goes straight to parseCommandLine, and nothing installs a translator. Any text made by tr() comes out in the source language, and the help text from parseCommandLine is built before any window. That makes the placement matter. Translations have to be in place right after the application object exists and before the first user-facing string, otherwise --help stays untranslated while the windows are translated. I will resolve the language from two sources in order: first whatever preferredLanguages reads from the process environment, so a LANGUAGE-style override wins, then QLocale::system().uiLanguages() as the fallback. installTranslations gets the candidate list and Qt's TranslationsPath, so Qt's own strings can be loaded next to ours. It returns the language it settled on.

I log that language together with QGuiApplication::platformName(), but only inside the existing branch where listProfiles is off, because the profile list must stay alone on standard output for scripts. Other places probably need work too. The main window gets a describeControls step, likely for translated accessible texts. Tests should check that an environment preference beats the system list, that an unknown language falls back cleanly to the source texts, and that the returned language matches the one actually loaded.